Image and Frame each carry an identical, hand-written copy of the left-button click detection: press, then release inside the control's rect. I want that click logic to live in one place, so the controls behave the same and a later fix only has to be made once.

Today the Image widget records m_pressed when a left button goes down and accepts the event. On release it accepts again and counts a click only if the press was left, the release is left, and the release position lies inside rect(). It then clears the flag and, if it counted a click and owner->Click is set, runs owner->Click. Frame has the same lines almost word for word. I'll pull this into a small ClickTracker that exposes press(event) and release(event, widget). release returns whether it was a click, so each control keeps only its own "owner && owner->Click → runHandler" check. I'm making it a member object rather than a shared base class because these widgets already derive from different Qt classes, and composition avoids touching that.

The tracker has to keep the current behaviour exactly. Both events must still be accepted. The flag must reset on every release, even a non-click, so a stale press can't fire later. A right-button release after a left press should not click. Tests should cover four cases: a press and release inside the rect fires Click once, a release outside doesn't, a non-left button doesn't, and a release with no matching press doesn't. Any other control with the same pattern probably needs a look too. Separately, the tests are consolidating their duplicated errorNumberOf helper into support/ErrorNumber.h.